At start the program builds every page of the main window before its first screen shows, even pages the user may never open. That delays the first screen. The running program should show its first screen sooner and build the other pages just after it is painted. Tests and other callers should keep getting fully built windows.

Today the ProgramWindows constructor passes only folders and platform to TForm1. TForm1 in turn creates every control in createUi before FormCreate runs, so the start page waits on the hidden pages. TForm1 is gaining a PageBuilding choice, atOnce or afterFirstPaint, and ProgramWindows has to pass it through. I add it as a third parameter that defaults to atOnce on both constructors. The path overload forwards it too, so it cannot quietly drop the choice. Existing callers and tests keep the eager behaviour, and only main asks for afterFirstPaint. I could have made deferral the default, but then every test touching hidden controls would meet null pointers.

The edge is that form2_ and form3_ are built right after form1_. Their constructors, and the callback calling addLastResultUpToSlot21, probably need a look to confirm they never touch a hidden-page control before it exists. A test should build ProgramWindows with afterFirstPaint, check that the hidden controls are null until the pages are built, and check that the defaults still produce fully built pages.